The test helper header has trailing comments on the scripted panels' members that don't line up: answers in ScriptedSavePanel, and fonts and colours in ScriptedFontPanel. They should match the formatting used across the rest of the project, so a formatter run leaves the file alone and review diffs stay free of whitespace noise.

In ScriptedSavePanel, the comment after answers sits two columns to the left of the comment after allowedFileTypes. In ScriptedFontPanel, the comments after fonts and colours use extra spaces and end up further right than needed. It looks like hand alignment that has drifted. The files changing alongside this one move opening braces onto their own line and sort includes alphabetically. That points to a project-wide formatter pass, probably clang-format. A formatter aligns consecutive trailing comments one space after the longest declaration in the run, so I'll match that rather than choosing my own column.

Only whitespace changes here. The member types, names, comment wording and the counters fontPanelsShown and colourPanelsShown stay exactly as they are. There is no behaviour to test. The real check is that running the formatter over the file afterwards produces no changes, and that the tests still build.